The library-open benchmark measures the wrong thing. Today it opens the table a few times in one process, so every open after the first hits a warm page cache and memory the process has already touched. Studios usually start right after the machine boots, with nothing cached. The open should be measured the way they experience it: a fresh process each time, reading files that are not in the page cache. The indexed open should be checked against a target time for libraries of up to a million rows. The benchmark should also not fail when a library size or its plain copy is unavailable.

Right now openInArtistOrder runs kOpens iterations in one process. Each iteration creates a session, builds a Cursor in a std::optional, sets the ARTIST index, opens it and reads recNo. It then pauses the timer to take anonymousMiB and tears everything down. The old comment already admits the problem: the first open pays for memory the process has never touched, and the later ones reuse it. The table and index files also stay in the page cache after the first open. So the reported time is mostly a warm open, and what a studio gets after a reboot is never measured.

Pausing timing inside the loop can't fix this, because the warm state is in the process and in the kernel cache, not in the measured region. The open has to run in a new process whose files have been dropped from the cache. I'll use the cold-child machinery the bench support layer seems to provide: coldChildMain, runColdChild and ColdResult. main first checks whether it was started as a child and, if so, runs only the timed open and returns. The parent's coldOpen then starts one child per iteration and reports the child's milliseconds through SetIterationTime with UseManualTime. That way the parent's process start and cache dropping don't count, and only the open itself is timed. I'm assuming runColdChild takes care of evicting the library files before starting the child; I still need to check that in the bench support code. Each child returns its anonymous memory and record count, so the rss counter now describes a fresh process holding just that one open.

Iterations(1) plus Repetitions(coldRepetitions()) fits better than several iterations in one run. Every repetition is then its own cold sample, and the repetition statistics show the spread. The figure the child should run is passed as a name string (kWithIndex or kWithoutIndex) rather than a bool, because it has to go across the process boundary. That name also builds the benchmark name: BM_ColdOpenWithCurrentIndex and BM_ColdOpenWithoutIndex.

I also want a goal. For the indexed open with rows up to kGoalRows, a million, reportGoal compares the cold time with 150 ms. The comparison is rows <= kGoalRows, so exactly a million rows is included, and larger libraries are only measured. The unindexed open gets no goal, since it exists as a comparison.

There are two edge cases in registration. benchLibrary(rows) may throw kelvo::Error for a size that can't be prepared. Instead of the whole binary dying, I print the error text and skip that size. Building the library in the parent before registering also means the children find it ready. Separately, a library may have no plainTable, and then the without-index figure should be skipped rather than pointed at an empty path.

The filteredPass benchmark stays a warm measurement, and its comment should say so. Its remark that the first pass maps the file in and belongs to BM_FirstKeystroke no longer fits, now that the search columns change what the first keystroke reads, so I'll drop it. As checks when running: each cold repetition should report the row count of its library size. rss_anon_MiB should be plausible for one open. The goal counter should show up only on the indexed figure at or below a million rows.